When a four-corner solid has corners that coincide, S_Solid4 folds it to a triangle. It then works out the kept corners a second time and hands them to the three-corner entry point, which runs from inside S_Solid4's own guard. The corner reduction should be decided once, and the solid written straight away as one "sl" line with exactly the corners that survive. A solid that collapses entirely should still write nothing.

Today S_Solid4 asks FoldSolid4 for a TCorners result. It returns early when c.n is 0. When c.n is 3, it calls KeptTriangle to pull the six coordinates back out of the original eight arguments and forwards them to S_Solid3, all inside the Guarded lambda. Otherwise it sends the eight raw arguments. So the folding decision is split across two helpers, and the triangle case re-enters a second public drawing call, probably with its own guard and checks. I would rather have FoldSolid4 return a result that carries the surviving coordinates itself, called TSolidCorners with a Coordinates() accessor. Then S_Solid4 needs only one rule: if c.n is not 0, send "sl" with those coordinates. KeptTriangle probably has no other callers after this, and I need to check that. I also need to check that FoldSolid4 only ever yields 0, 3 or 4 corners.

Coordinates() won't be an initializer_list, so SendNumbers has to take a span of doubles. I'll keep the initializer_list overload as a thin wrapper that forwards to the span one, so the existing brace-list call sites stay as they are. That means adding the span include. Tests should pin three cases. A quad with two coinciding corners must write an "sl" line with six numbers, the same as the equivalent S_Solid3 call. A proper quad must write all eight numbers in argument order. A fully collapsed quad must write no line at all.